Placeholder sources are drawn at their full declared pixel size, so a source declared as something like 20000 × 10000 makes a huge pattern image even when it only appears small. Still pictures should draw placeholders no larger than the output or canvas being rendered actually needs.

Today `withPlaceholders(project)` hands `PlaceholderCaptureBackend::stillFrames` only the project's sources. It knows nothing about what is being drawn, so a huge declared source becomes a huge still frame. Downstream scaling shrinks it anyway, so that memory and drawing time are wasted. The builder can't work out the right size alone, because that depends on which canvas is drawn and at what size. So I'm making callers pass the pictures they intend to draw as a list of `CanvasTarget`. `NeededFrameSizes::of(project, targets)` then turns those into per-source sizes for `stillFrames`.

Each caller has to change. `canvasPicture` passes its own canvas and target. `outputPicture` first resolves the output's canvas through a route-only `build(project, {})`, and passes an empty list if there is none. The live session path sizes frames itself through `setShownSizes`. A session test should pin down that a 20000 × 10000 placeholder is drawn small when only previewed, and that it grows when an output's resolution is raised.